The map reader refuses any map that names an XML tileset (.tsx) with an "is in XML" error, and it cannot read XML maps (.tmx) or XML templates at all. Many Tiled projects save in XML, so these maps cannot be checked or played. The reader should accept the XML formats alongside JSON.

Today a tileset whose source ends in .tsx is rejected as Unsupported with "is in XML", and the SaysWhyAMalformedMapIsRejected case pins that refusal down. Once the reader handles XML tilesets, templates and maps, reading each file as the format its text is in, that case is no longer a malformed map. A map naming "t.tsx" that isn't among the files should then fail the same way a missing .tsj does, FileNotFound with "tileset file \"t.tsx\" not found". So I rename the case to "missing xml tileset" and expect that status and message, rather than dropping it. Keeping it shows that XML tilesets go through the same lookup path as JSON ones.

The rest of the XML support needs its own coverage elsewhere. The parse budget has to count XML elements and attributes. Maps that declare their own entities have to be refused, and deep nesting must not crash. The fuzzer's input comment should also say that map text may be JSON or XML.